The activation benchmark splits each sample into a window manager part and a switcher part at the moment _NET_ACTIVE_WINDOW changes. That is the wrong boundary. A layout switcher can learn of the activation as soon as the window gets the input focus, and the window manager may publish _NET_ACTIVE_WINDOW later than that or earlier than that. So the current split blames the wrong side for time spent.

Split each sample at the moment the target window receives focus instead. Still report separately when _NET_ACTIVE_WINDOW changed, so both moments stay visible.

Today the benchmark does this for each activation. It sends the _NET_ACTIVE_WINDOW client message for one of two windows. Then waitForGroup polls events until an XKB state notify shows the expected locked group, giving up after 10 s. On the way, it records in `activated` the first PropertyNotify on the active-window atom. The loop uses that timestamp to split the sample into "activation to _NET_ACTIVE_WINDOW (window manager)" and "_NET_ACTIVE_WINDOW to layout (switcher)".

The trouble is that a switcher does not have to wait for the root property. The earliest point at which it can hear of the activation is the window getting the input focus. Window managers differ in whether they set focus before or after they update _NET_ACTIVE_WINDOW. That means the property timestamp can charge the switcher for window manager time, or the other way round. The header comment describes the split, so it needs rewording to say focus is the boundary and _NET_ACTIVE_WINDOW is reported on its own.

To catch focus I have to select FocusChange on the two target windows. Root events won't carry those. I'll add a small watchFocus helper that sets XCB_CW_EVENT_MASK on a window and flushes. main calls it once for each window before the loop, so the timed loop itself stays free of setup.

One concern is that setting the event mask this way replaces only this client's mask on that window, not other clients'. I should check that this client doesn't already select other events on those windows. The code paths shown here suggest it doesn't.

waitForGroup takes an optional target window and a `focused` out-parameter. It stamps the first FocusIn whose `event` field is that window, masking response_type with 0x7F as the existing branches do. It's only the first one because `*focused == 0` guards the stamp. That guard matters: drain() runs before each iteration, but a FocusIn from an earlier iteration's window must not count, and filtering on the window takes care of that. I accept any detail mode for now. Inferior or pointer-related FocusIn variants may fire, but the first FocusIn on the window is still a fair signal of "focus arrived".

The defaults keep existing callers working: XCB_WINDOW_NONE for the window and nullptr for `focused`.

In main I'll keep three series. `published` is activated minus start, pushed only when the property change was seen. `windowManager` is focused minus start and `switcher` is end minus focused, both pushed only when focus was seen. Each is reported only if non-empty. This covers two edge cases. A window manager that never touches the property, or one that activates without sending FocusIn (for example if the window already had focus), drops those samples quietly instead of skewing the numbers. The overall "activation to layout" report is unchanged.

Testing this means running it against a window manager and confirming three things. The focus-based split's two parts add up to the total per sample. The _NET_ACTIVE_WINDOW report appears alongside. Alternating activations each produce a FocusIn on the intended window. If a FocusIn is missed, the split reports should simply have fewer entries rather than failing.